Any form can write the report routines' shared state directly. The stress report form, for example, sets a "new answers" flag that belongs to the expanded evaluation's scoring. Person and report state should change only through defined operations, and each form should keep its own flags, so one form cannot quietly alter another's behaviour.

Right now the stress report form does two things to the shared TAVRoutines object. When item 1 is first typed, it sets tav().NewAnswers to 1. In lookUpIdentifier it assigns PersonId and PersonName directly. TAVRoutines is turning those fields into private members behind read-only accessors, with setPerson as the way to change the person. NewAnswers leaves it entirely and becomes state that ExpandedEval owns and resets after scoring. The stress form's writes no longer have a target, and leaving them in place would keep one form able to disturb another's scoring decision.

For the lookup I use the two-argument setPerson, which keeps the held profile. That matches today's behaviour, where only the id and name were written and the profile fields were left alone. I drop the onFirstItem assignment instead of giving StressReport its own flag. Before doing that I still need to confirm that printReport never consulted NewAnswers; it probably did not. A test should pin down that a stress lookup fills PersonId and PersonName and leaves personProfile unchanged, and that typing on the stress form has no effect on whether the expanded form scores or reprints.